Several places name the main data archive connection with their own hard-coded "ARCHIVIO_DATI" string. This municipalities module has a private constant, and other forms have local helpers or spell out the literal inline. The archive name should come from one shared place so that it cannot drift between modules.

Separately, the postal-code form builds its own "empty locality on the next free code" query inline. That belongs with the other locality and province queries in this module, so the form only asks for it to be opened.

Right now this file declares an anonymous-namespace constant holding "ARCHIVIO_DATI". It passes that constant to db::Database::byName in RIEMPI_PROVINCE_E_COMUNI and DESCRIZIONE_PROVINCIA. Other files repeat the same literal, either through local archivio() helpers or directly in CARICA_COMBO_DA_TABELLA calls. I'll drop the private constant and include core/data/archive.h, which should provide the shared ARCHIVIO_DATI name the other files now use. Both byName calls switch to it. Behaviour stays the same as long as the shared value is the same string, and I still need to confirm that in the header.

The postal-code form's SB_NUOVAClick opens Q_LOCALITA on a code that doesn't exist yet, so the query comes back empty and Insert can run on it. I'll move that into a new APRI_LOCALITA_VUOTA(db::Query&) here, next to APRI_VIE and APRI_PROVINCE. The function clears params, selects from Localita where CODICE matches, binds GENERA_CODICE for "Localita", and opens the query. GENERA_CODICE needs core/records/codes.h. The form used a kLocalita constant for the table name, and I'll use the literal here. The declaration also has to go in masterdata/municipalities.h. One thing to check: GENERA_CODICE might reserve or advance a counter. If it does, calling it just to get an empty result set has that side effect, but the form already did this, so nothing changes.

A test should check that APRI_LOCALITA_VUOTA leaves the query active and empty, and that Insert then works on it. It should also check that DESCRIZIONE_PROVINCIA still resolves a known province code through the shared archive name.